Two things are missing from graphic objects. Looking up exchangeable articles relies on a global product lookup, so it cannot use a chosen catalogue. Grab-handle drags keep nothing from one mouse move to the next, so a dragged area vertex cannot stay on the edge it first picked. Both interfaces need to support this.

Right now `GetCompatibleList` takes only the output list. `TGraphPaneel` calls a free `FindProduct` to resolve its own article, so the lookup is tied to some global catalogue. `Transform(HitIndex, dx, dy)` has no memory between calls. For an area vertex, the axis it slides along (incoming or outgoing edge) should be decided on the first move and then kept. I'd rather pass an explicit state object than hide a member inside each shape. The state belongs to one drag and should start fresh at every mouse press, so the editor should own it.

So I'm changing the base signatures to take a `const TCatalogue&` and a drag-state reference. I'll forward-declare the catalogue class and define a small state struct whose axis is 0 until the first move decides it. The base class and `TGraphBalken` ignore the new parameters. Every override and call site needs updating, including the editor and the tests. Beam tests should still pin the existing side and length limits through the new signature.